The demo programs that drive the popup plug-in each handle the player harness in their own way. They build the tunebell.ini path by hand and write settings through a helper that takes the INI directory. To start a track they always make two calls, set the track and then signal that it started. To wait for something they use a void-pointer callback together with a context struct. The expected title and info lines are formatted in more than one place. The Unicode-titles demo should drive the harness the same way the other demos do, so that the path, the text formats and the waiting live in one place and cannot drift apart.

In the Unicode demo, WidePopupShown takes a void* and casts it back to WideSearch, and PlayerWaitFor calls it with a pointer to a stack struct. ShowUnicodeTrack fills a whole PopupSearch through ExpectedLines only to read infoLine from it. It then calls PlayerSetTrack and PlayerTrackStarted one after the other. RunUnicodeDemo passes PlayerIniDir() into WriteDemoSettings and into three WriteDemoSetting calls. The shared helpers are changing underneath all of this. WriteDemoSetting and the ini-path formatting are going away in favour of PlayerWriteSetting and PlayerSettingsFile. ExpectedLines now takes a reference and fills std::string fields from TitleLine and InfoLine. Waiting goes through WaitUntil with a lambda. So this file has to follow, or it will not build.

I have WidePopupShown take a WideSearch* directly and wrap it in a lambda for WaitUntil, which removes the cast. For the info line I call InfoLine straight from the track's length, sample rate, bit rate and channels. Building a PopupSearch would also compute a narrow title line that is then thrown away. The resulting std::string has to outlive the search, because WideSearch holds infoLine.c_str(). Keeping it as a local in ShowUnicodeTrack covers the whole wait. Track start becomes a single PlayerStartTrack(t->track). The settings block becomes WriteDemoSettings() followed by PlayerWriteSetting for Seconds 0, Position 2 and Spreading 1. The condition stays chained with &&, so a failing write still stops the rest and the demo reports that it cannot set up the plug-in.

A test should show that the Unicode demo still finds a visible popup whose wide title and info line match within kPopupDeadlineMs. It should also show that the settings it writes land in the same file the plug-in reads. InfoLine probably keeps the old clamping of a negative length to zero, and that is worth checking.